Three layout tests each repeat the same setup. They share the folder of shipped message catalogs into the test program's folder and list the languages found there, each with its own slightly different copy of the loop. The copies have already drifted: one also checks that a Spanish catalog exists, and one threads the directory entry straight through instead of a language name. I want that setup written once, so that every language-sweeping test shares the catalogs and enumerates languages in the same way. Adding or changing such a test should not mean copying boilerplate again.

At present, EveryShippedLanguageFitsTheDesignedSizeAsEnglishDoes, ThePageOfOtherParametersFitsInEveryShippedLanguage and EveryWrappedLabelMeasuresAsTheLabelItself each build a path from PELLISTO_LOCALE_DIR. Each calls ShareFolder on it with dir.path() + "locale" and walks directory_iterator over it, taking each entry's filename as a language name. The first test gathers the names into a vector and loops over it. The second loops over the directory entries directly and turns each filename into a string twice, once for SCOPED_TRACE and once for SelectLanguage. The third seeds its vector with "en" before adding the catalog languages. The only real difference between them is what happens after the sharing and listing.

I will pull the shared part into one free helper in the test file. It takes the program folder, shares the catalogs into its "locale" subfolder, and returns the language names as a vector of strings. The folder is passed in, not read from the fixture's dir, so the helper can be a plain function with no need to be a fixture member. Each test calls it with dir.path(). A plain function that returns the list is better than a fixture method that fills a member or a setup step in the fixture. Not every LayoutTest wants the catalogs shared, and the third test needs to put "en" in front of the list it gets back, so a returned vector fits all three callers.

The Spanish-catalog assertion in the first test stays in that test. It is a precondition that makes the test meaningful, and it does not belong in a helper that other tests use. It has to be written against PELLISTO_LOCALE_DIR directly, because the local catalogs path no longer exists in that test. The order matters here. Before, the test checked for es/LC_MESSAGES/default.mo and then shared the folder. Now it checks first and shares through the helper inside the range-for, which keeps the same order. In the second test, sharing still happens after the sample-file skip and the Tahoma assertion, so a skipped run still does no sharing. The third test keeps "en" as its first entry, followed by whatever the directory yields.

The iteration order of directory_iterator is unspecified. It was unspecified before as well, and the tests only care that every language is covered, so the helper's return order does not matter. Whether ShareFolder behaves well if called twice in one fixture does not come up, because each test calls the helper once.

No new test is needed. The three existing tests still cover every shipped language, and their SCOPED_TRACE output should still name each language, as it did. What I must confirm is that the tests still build and still cover the same set: all shipped languages for the first two, and "en" plus all shipped languages for the wrapped-label test.